The tests still depend on std::regex: the CLI flash test uses it to turn the server URL into a trace file name, and the wire-trace test uses it to parse trace lines. Both should do the same checks without std::regex, so the tests stop relying on it.

In the CLI test, SeveralPortsAtOnce builds an expected trace file name from server.Url() with std::regex_replace, using a "[:/]" pattern that swaps every colon and slash for an underscore. That is a per-character substitution, so a regex is more than it needs. I can copy the URL into a mutable string and call std::replace_if with a lambda that matches ':' or '/'. This means including <algorithm> and probably dropping <regex> if nothing else in the file uses it. The name list then gets the mutated copy in place of the const result, and the expected "trace-" file names stay the same.

The wire-trace test in the other file goes the same way. It parses the fixed "%10.3f EVENT BYTES" layout with substr at known columns, and the event is cut out with substr before the size guard is checked. After both changes, I want the per-port trace assertions to pass unchanged.